The program editor's line-number column shows only the numbers. Nothing marks which lines carry a breakpoint or where a paused run has stopped, and there is no quick way to set a breakpoint from the editor. I want a visible marker for breakpoints and for the line a stopped run is about to execute. I also want double-clicking a line number to toggle its breakpoint, so that debugging turtle programs is practical.

Right now TurtleGrid::PaintRow sets the pen to the palette's text colour and draws the right-aligned line number in the number column. It paints nothing for debugging state. The grid handles mouse press, move and release but not double-clicks, which go to the QAbstractScrollArea default. I don't want the grid to own breakpoint or run state, since that lives with whatever runs the program. So the widget gets a small struct of callbacks, breakpoint(line) and stoppedLine(), and PaintRow asks them while painting. Either may be empty, so each is checked before it is called. The stopped line fills the number cell yellow under the number. A breakpoint is a red dot near the left edge, sized to half the row height with a floor of 4 pixels. After drawing the dot I reset the brush to none so later drawing isn't filled.

For input, the grid only reports a double-click on a number and doesn't toggle anything itself. It emits a signal with the line, and the owner decides what to do. The line is TopLine plus y divided by rowHeight_. I only emit for a left-button double-click with x inside kNumberColumnWidth, y non-negative, and a line no greater than LineCount. Every other double-click falls through to the base class. A test should check that clicks below the last line or outside the column emit nothing, and that an empty callback set paints as before. The header needs the signal, the override, the member and <functional>.